The Receiver class exposes its working state to anyone holding it: the sample block, demodulated signal, symbol ticks, last phase, DC-block delay elements, the symbol clock and the frame sync are all public members. Outside code reaches into it and writes to it, for example by re-pointing the frame sync's listener or loading replayed frame bits straight into the sync. That means any caller can change the chain's state in the middle of a block. Outside code should be able to read this state but not change it. The two real outside needs stay supported: redirecting where completed frames go after a copy, and loading a replayed frame.

Today every piece of per-block state in Receiver is public. processBlock fills sampleBlock from the chosen channel's word. It then either runs demodulateIf, which band-passes, takes phases and tracks lastPhase, or runs the low-pass with optional inversion. Finally it hands demodSignal, symbolTicks, dcW1, dcW2, clock and sync to dcBlockAndClock. Outside users touch these in two ways. Most only read them: the scope draws demodSignal and symbolTicks, the decoder reads sync.frameBits, and tests compare sampleBlock, demodSignal, symbolTicks and sync.symbolCount. Two places write: NimboCore::continueFrom resets the listener on the copied receiver's sync, and decodeFrame(cells) pushes replayed cells into sync.loadFrameBits.

I want to move the fields into the private section with trailing underscores and give each one a const accessor. The two write paths get narrow forwarding members. setListener passes straight to the sync's setListener. loadFrameBits passes 1760 cells of 0 or 1 into the sync. I could have exposed a non-const sync() instead, but that would hand back the same unrestricted access under a new name. Only two operations are actually needed, so naming them keeps the mutable surface small. The constructor initialises sync_ with the listener, and the comment on setListener records a trap: a copied receiver keeps telling the original receiver's listener until setListener is called. That is why continueFrom has to call it right after the copy.

Everything else follows from the renames. processBlock, reset, demodulateIf and blockDcAndClock use the underscored names. NimboCore goes through setListener, loadFrameBits, demodSignal(), symbolTicks() and sync().frameBits(). Tests switch to call syntax. The sync-side calls assume FrameSync offers frameBits() and symbolCount() as accessors. I still need to check that FrameSync has them, and that graph_.disarm() exists for the matching graphArmed change. There may be other readers of these fields, such as the weak receiver path or other tests, and I need to search for them too.

Behaviour should not change, so the existing front-end tests are the main guard. Those include the FmDet match across blocks, SymbolInv negating only the FmDet path, input-channel word selection, silence ticking only at the very first sample with one symbol counted, and IF silence being a constant below the carrier. A useful addition would copy a receiver, call setListener on the copy, and check that completed frames reach only the new listener.